The command line and the language server refuse a bad passage in different words. `play --from/--to` says exactly what is wrong, for example that `--to` lies past the song's end, with both times given. A `play` request over the server only says "the passage is empty or ends past the song" or "not a song time or a caret: …". Someone driving playback from the page gets no times and no hint of the accepted forms. Both front ends should say the same thing about the same mistake, each using its own names for the two points.

Right now the CLI's `resolvePassage` does its own checking. It calls `session::passageBetween`, reads `problem`, and builds the "--to lies past the song's end (… > …)" and "the passage is empty: --to (…) must come after --from (…)" messages itself from the timeline's `frames` and `sampleRate`. A local `passagePoint` helper there builds the "wants a song time (1:23.5 or 83.5) or a caret TAB:OFFSET (A:120)" message. The server's `passagePointOf` and `play` only have their own terse strings. The wording exists in one front end and nowhere else, which is why the two disagree.

I'll move the wording into the session layer beside `passageBetween`. To do that, `PassageBetween` needs to carry the song's length and sample rate, so the message can be formatted from the result alone. Then I need three things. `passageProblemText` turns a problem into words using caller-chosen names, "from"/"to" by default. `passagePointNamed` parses one typed point and names it in the refusal. `passageNamed` does the whole job from two texts, treating empty text as the song's start or end, and returns a span or a problem. The CLI reduces to calling `passageNamed` with "--from"/"--to" and throwing the problem.

The server can't use `passageNamed`, because a point there may be an LSP position rather than text. So it uses `passagePointNamed` for string points and `passageProblemText` on the `passageBetween` result. That also means the header must include `output/Passage.h` instead of forward-declaring `PassagePoint`, since `TypedPoint` holds one by value.

One edge case matters. `passageNamed` must return on the first unreadable point before computing any span, so a bad `--from` is reported rather than a misleading empty passage. Tests should pin the exact text for each problem row: the past-end message with both times (0:40.000 > 0:32.000 in the fixture), and the empty messages for reversed and cross-tab carets, including which name comes first.